The main window's display routine is being replaced with the real redraw, which fills the timetable panels. The window tests, however, detect a redraw only by counting calls through a display hook that the window fires, and they assert exact counts. The real redraw should not have to carry a hook whose only purpose is to let tests count calls. The window tests need to confirm that a redraw happened, or did not happen, by looking at what the window itself does, so that they keep checking the same behaviour once the real redraw is in place.

In the fixture, make_window installs window->hooks.display to increment a displays counter. Several tests assert exact values of that counter: after first activation, after a header double click or click, after a stray drop, and around message boxes and dialogs. Today Form1::display clears the lesson labels, recolours the day columns, and then calls hooks.display. That call is the only thing the counter sees. I am moving display into its own file, where it fills the active panel's ViewSelection and then calls show_drawing(compute_grid_drawing(...)). There is no display hook in that path, so the counter would stay at zero. I would rather not put a counting hook back into the real redraw just for the tests.

The redraw still leaves a visible trace. display overwrites the active panel's ViewSelection, which is lower when split_view_state == 2 and upper otherwise, with the current kind, day, class, staff, room, Combo2 text and Combo3 text. So I can write a sentinel string into the active selection's kind_text before the action and check afterwards that it has been replaced. The sentinel has to be something Combo2 never shows, so I use "(not drawn)". I resolve the active selection the same way display does, so the check follows the split view state. The mark has to be set after each test's setup and just before the action under test, otherwise setup work that calls display would clear it too early.

A yes-or-no check cannot count, so where a test relied on a second display I check what that display must produce instead. In the first-activation test, the later redraw after choosing 3B should leave upper.class_ at 5 and upper.object_text at "3B". The calendar-out-of-range test asserted zero displays. overviews already counts the overview refresh that follows the redraw, so asserting it stays at zero shows that activation stopped early.

The message-box test is harder. It checked that closing a QMessageBox does not trigger a new activation but closing a QDialog does. Activation sets the window caption, so after the first show I assert the title is "Planora" and then set timetable_path. After the message box closes, the title must still be "Planora". After the dialog closes, it must become "  /skolor/Schema". The leading blanks are probably the empty school name plus the separator, which is worth checking against the caption code. This tests the activation itself, which is what the test is about.

Other code has to change as well. Form1's hooks struct probably no longer needs its display member. The session-level h.display that calls display() stays. I need to check that nothing else assigns window->hooks.display. The new view-window test file uses the same kind_text sentinel on the upper panel, which keeps the two test files consistent.

These tests now run the real grid drawing. Cases with a lesson count of 1 and partly filled tables could expose problems in compute_grid_drawing that the stub never reached. That is useful coverage, but if a test fails I will first check whether the fault is in the drawing or in the test's setup.